Several preferences set on the general settings page do nothing to the jukebox window. Turning on track-mouse, choosing what a click on the now-playing cover does, and choosing to look in the cover art folder first are saved but never applied. A new key size also does not reach the keyboard while the window is open. These settings should take effect on load and whenever they change.

Today TfrmBaseJukebox::ReadPreferences copies the ini into Fsettings and pushes a few values into the layout, such as ExtendedTrackDetails and the browse viewer's display mode. It then loads GlobalPrefs, the idle monitor timeout and the option to disable the screen saver during video. Fsettings.TrackMouse, CoverArtClick and CoverArtUseFolderDefault are read but never handed to anything, so the window ignores them. I will declare setters on the form (SetTrackMouse, SetCoverArtClickAction, SetCoverArtFolderFirst) and call them from ReadPreferences right after the layout block. Their bodies still need to be written so they forward to the lists, the cover matrices and the now-playing cover.

For preferences changed at run time, I follow the pattern the touch list box now uses for its click settings: register a change listener on GlobalPrefs keyed by this. I register it at the end of FormCreate so the layout already exists, and remove it first thing in the destructor so a late notification cannot reach a half-torn-down form. The listener calls PreferencesChanged, which gives the keyboard the key size. Tests should check that a docked keyboard and its form resize when the key size changes, and that relaying out the keys with the form hidden does not place the form again.